In the file selector, typing a folder name like "..", "..\" or "sub\" (or opening a folder from the file list) moves into that folder, but the folder tree ends up in a different state than a click on that folder's row gives. The selection can carry a trailing separator, and the matching row may not be highlighted. A typed or opened folder should leave the tree exactly as a click on its row would: the row's own path and that row highlighted.

Right now OpenListedName and TakeTypedName check drive_map.IsFolder on the resolved path and hand that path straight to folder_tree.SelectFolder. The resolved path comes from PathOf, and a name such as ".." or "sub\" comes out ending in a separator. The tree highlights a row only when it gets that row's path exactly, and rows carry D:\ for a drive and D:\a with no trailing separator below it. So the selection string and the highlight drift apart from what a click produces. I would rather not strip separators by hand, because a drive root must keep its backslash. Instead I look the path up through tree.file_system.FindFolder and select folder->full_path, which is by definition the row's own path. If no folder is found, I fall back to the path as given. FindFolder takes a non-const string, so I pass it a copy.

Both call sites need the same treatment, so a small helper in the anonymous namespace fits. A test should type "..", "..\", "../../music/", "sub\", "." and ".." at a drive root. For each it should check GetSelection, that exactly that one row is highlighted, what the list shows, and that no message is sent.